The shared reader for on/off setting words sits in the platform environment module. It is pure text handling and has nothing to do with the process environment. Callers such as the play command policy and the editor's linear switch have to pull in environment code just to parse "on" or "off". The reader should live with the text utilities so those callers no longer depend on the platform layer for it.

Right now platform::on_off_word is declared next to Environment and defined in the environment source. It trims blanks and tabs, compares case-insensitively against on, 1, yes, true and off, 0, no, false, and returns nullopt for anything else. Only that function needs algorithm, array and cctype there. command_policy_from in play includes platform/environment.h solely to call it. I'll move the function as it is into the text module as text::on_off_word and drop those includes from the environment file.

Moving it rather than wrapping it keeps a single definition that every setting reads the same way. Here I swap the include for text/text.h and call text::on_off_word. A null setting still gives ask, and an unrecognised word still gives ask. Other callers need the same update: the app's linear_requested_by, the results comment, and the OnOffWord test table, which moves with the function. The test should keep pinning down the trimming, the letter case, the empty and blank inputs, and unknown words.